Removing unused gauges, whether on its own or as part of removing a package from the simulator, has to walk the whole aircraft folder for panel.cfg files and then read every panel it finds. On a large aircraft collection that takes a long time, and the progress indicator hears nothing until it is over, so the program looks hung. The planning step should keep telling the progress display it is still working, both while folders are walked and while panels are read. The plan it produces should not change.

Today `planGaugeRemoval` lists the gauges, then calls `installedPanels`, which calls `reachableFilesNamed` on the case-resolved aircraft folder and filters out panels below `leaving`. After that, `mentionsInPanels` reads each panel for the gauge base names. None of these steps reports anything, so `RemoveUnusedGauges` and the simulator-removal path sit silent for the whole scan. The progress object already has `stillWorking()`, so the cure is to call it from inside the long loops.

I'll pass a plain `std::function<void()>` down the chain rather than handing these planning functions the `Context` or the progress object. That keeps `planGaugeRemoval` and `installedPanels` working on `SharedState` alone, easy to call in tests. `installedPanels` forwards the callback to `reachableFilesNamed`, which calls it after each folder it lists. `planGaugeRemoval` passes the same callback to both `installedPanels` and `mentionsInPanels`. `mentionsInPanels` therefore has to take it too and call it after each panel. All the new parameters default to an empty function, and every call site checks it before calling. That way any other callers keep compiling, and callers that don't care get no calls. `RemoveUnusedGauges` passes a lambda that calls `context.progress.stillWorking()`.

One thing to note: a folder that cannot be listed is recorded as unreadable and skipped with `continue` before the callback runs, so it produces no call. That is harmless. A test should check that the returned `GaugeRemoval` (unused, unreadable, noGaugesFolder) is the same with and without a callback. It should also check that the callback runs at least once per listed folder and once per panel, including when `leaving` filters panels out.